When a save checks stock only for merchandise, it looks up each article's type with a separate query, one round trip per distinct article, before reading that article's stock row under its lock. Saves with many lines pay for this, and on PostgreSQL a lookup of an article by its whole code has no index to use. The merchandise check should read article types a few codes at a time. It must still check exactly the articles whose type is "M", ignoring case and surrounding spaces. Reading an article by its full code should use an index on every engine.

Today `Revisar`, when `revisar` is `Revision::Mercancia`, walks the groups and calls `EsMercancia` for each one before deciding whether to read its stock row. `EsMercancia` runs `SELECT TIPOARTICULO FROM ARTICULOS WHERE ARTICULO = ?` for that single code. It reports merchandise if any returned row's type, trimmed, equals "M" without regard to case. A missing article counts as not merchandise. So a save with N distinct articles makes N extra round trips, interleaved with the locked stock reads, and that stretches the time the locks are held.

The file already batches a similar plain read. `Presentes` collects the keys of articles that have an EXISTENCIAS row using `IN (...)` lists of at most `CodigosPorLectura` codes. I want the type lookup to work the same way. Rather than copy that loop, I am pulling it into a helper, `LeerPorCodigos`. It takes the SQL text ending in "ARTICULO IN", the leading bound values, the groups, and a callback run for each row. `Presentes` becomes a thin call on it, and a new `Mercancias` uses it to fill a set of keys whose `TIPOARTICULO` matches "M" under the same trim and case rule. `Revisar` builds that set once, before the loop, and only when merchandise is being checked. Inside the loop it skips a group whose `clave` is not in the set. The pointer list that `Faltantes` built by hand moves into a small `Todos` helper, because `Mercancias` needs the same list.

The reads keep the old semantics. If an article has several rows and any of them is "M", its key goes into the set, which matches the old `||` accumulation. An article missing from ARTICULOS never enters the set and is skipped, as before. With no groups, the batching loop never runs, so no query is issued. The set is keyed through `Clave` applied to the code the database returns, and it is tested against `g.clave`. That is only correct if `g.clave` is the same `Clave` of the group's article. `Agrupar` probably builds it that way, but I should confirm it. The type read takes no lock, and the old per-article read did not either, so nothing changes there. Doing it up front actually shortens the stretch between the first and last locked stock reads.

The remaining cost is the lookup by full code. On SQLite the existing code index already serves an equality match. On PostgreSQL, the existing index is built on the upper-cased text and serves prefix searches only, so `ARTICULO = ?` or `ARTICULO IN (...)` would scan. So in the article index setup I add `IX_ARTICULOS_CODIGO` on `ARTICULOS (ARTICULO)` for PostgreSQL only, with an empty SQLite definition. This also helps the other whole-code reads, such as the cost and the lock a save with a cost step takes.

I considered keeping the per-article query and relying on the new index alone. That speeds up each lookup but leaves the round trips. Batching with the existing `CodigosPorLectura` bound keeps the parameter count within what each engine accepts and reuses a pattern the file already trusts.

For tests, the inventory index test should gain a row asserting that `SELECT TIPOARTICULO FROM ARTICULOS WHERE ARTICULO = ?` uses `IX_ARTICULOS_ARTICULO` on SQLite and `IX_ARTICULOS_CODIGO` elsewhere, and its comment should mention the new case. Behaviourally, a merchandise-only save should still flag a short "M" article, including one stored as lowercase or space-padded. It should still ignore non-merchandise and unknown articles, and it should hold up with more distinct articles than one batch.